Searches for a common word are slow on the Postgres engine. Before the first page is shown, the catalog counts the word's matches in the search index, and that means reading the index's whole list for the word, which grows with the catalog. The first page of such a search should come back quickly no matter how large the catalog gets.

Right now Find counts matches through SearchHits whenever the query is long enough to be indexed. It only uses FromHits when that count is under kFewMatches, and otherwise it walks the order. For a common word that count is the expensive part. My plan is to walk the order first, up to a fixed number of rows, when the engine is Postgres and no category is set. If those rows fill the page, that page is the answer. If not, Find falls back to the existing count. To make this work I need to split Walk's loop into WalkChunks, which takes a first chunk and a maximum chunk and returns nullopt once the chunk would go past the maximum. Walk keeps its current chunk sizes and passes kNoLimit as the maximum, so its result is always present. WalkFirst goes through that same path.

Some edge cases need care. WalkFirst has to refuse an unlimited page, and any page whose end lies beyond the probe rows, because such a page can't be filled inside the probe. Multiplying the chunk by 4 must saturate at kNoLimit instead of overflowing. A rare word now pays for reading the probe rows before falling back, which I accept. Tests should check that a common word's first page matches the result of the plain walk, that a rare word falls back to FromHits with the same results, and that pages past the probe window and category searches behave as they do now.